The grid order for a search result is built by hand in several places: the search window, this timing code and the tests. The copies disagree, especially when the text cannot match anything. They should all build it the same way, so that what is measured and tested matches what users see.

Here, the "pesquisa" timing case takes the listing order from ordemDaGrade and overrides the table when the query names one. It copies tabelaTodas, filtroTodas and valoresTodas unconditionally. It then sets the filter to "1 = 0" when semResultado, but still copies valoresFiltro. The form's copy drops the bound values in that case but still carries the read-all fields. One test copy always overwrites the table, even with an empty one, and never sets the read-all fields. With "1 = 0" and leftover values, or a read-all path that ignores the empty condition, the three can probably open different grids.

I will move this into one shared function, declared next to ordemDaGrade. When semResultado is set, it returns the listing order with the table and "1 = 0", with no values and no read-all fields. Otherwise it copies the filter, its values and the read-all fields. I am choosing one function over patching each copy so the cases cannot drift apart again. This call site, the form and the tests all switch to it. The tests should pin down that an unmatchable text gives an empty grid, and that a many-word search still reads through tabelaTodas.